The tests that run the tonquill-bus command-line tool as a whole program sit under a suite named after the project itself. In a test listing or a filter, that name says nothing about what the suite covers: the tool's help, version, manual page, status, listen, record, error handling and option parsing. It is also a name other test code could easily want, or may already use. The suite should carry a name that says it tests the bus tool as a program, so runs can be selected and failures read at a glance. No test's behaviour should change.

The fixture is a small testing::Test subclass whose SetUp calls clearBuses(). Every test in the file uses it through TEST_F: help and version output, the manual page, status, listen, record, the error table, the other-user region cases, standard output handling and option parsing. The fixture's name becomes the first half of every test's full name. Right now that half is TonquillBus, which names the product and the bus in general rather than the thing under test, which is the tonquill-bus executable driven through runTool and the listener helpers.

That matters for two reasons. A filter such as TonquillBus.* does not tell a reader whether it selects the bus library tests, the tool tests or both. And a fixture name is a global identifier: gtest registers suites by name, and a class called TonquillBus at namespace scope can collide with a type, namespace or suite of the same name elsewhere in the test binary. I have not checked whether such a collision exists today. It is easy to introduce one, and a name tied to the tool rules it out.

I am choosing BusToolProgram. It says these tests drive the bus tool as a whole program, through its arguments, exit codes and output, and not its internals. I considered wrapping the class in a namespace. That would not help, because TEST_F still needs the bare fixture name and gtest still reports that name in listings and filters. Leaving the fixture alone and only prefixing test names would make every name longer and still leave the suite name vague. Renaming the class is the smallest step that fixes both problems.

The rename has to reach every TEST_F in the file, including those after the anonymous-namespace blocks: the one after readStreamedWav, and BadInputGetsOneLineAndItsExitCodeAndChangesNothing after regionBytes. If any one is missed, it fails to compile because the fixture no longer exists, so the compiler will catch a missed site. The SetUp and the protected members stay as they are. Only the class name changes.

Outside this file, anything that refers to the suite by name needs a look. That includes CI filters, ctest registrations via gtest_discover_tests patterns, skip lists and documentation that mention TonquillBus.something. Those live in other files and will need the same change, or runs that select these tests by name will silently select nothing. The root-only test, AnotherUsersOwnerOnlyRegionIsNamedAsSuchToo, skips itself with GTEST_SKIP when not root. If some script runs it on its own as root by full name, that script has to change too.

No new test is needed, because behaviour is unchanged. The check is that the test binary still builds and lists the same set of test names under the new suite, with the same count as before, and that every test passes or skips exactly as it did. In particular, the signal loop in RecordEndedBySignal, the full-disk case and the standard-output cases depend on clearBuses() running first, and they should still do so. I will also confirm that no stale TonquillBus. filter remains anywhere in the build or CI configuration.